A COMMIT to the hospital database can hang while it waits for another workstation's row or for the standby server to confirm it. Meanwhile the windows freeze and the status line stays silent. The wait should be drawn and explained, as it is for other statements.

Today `Connection::commitOnServer` sends "COMMIT" with a plain blocking `PQexec`. It checks for `PGRES_COMMAND_OK`, and otherwise fills `failure` and `ended` from `serverFailure` and `serverEnded`. Because that call blocks, none of the waiting machinery in `awaitServer` runs for a COMMIT. The windows are not redrawn each quarter second, the probe is not asked what the statement waits for, and no cancel path applies. A COMMIT can wait for real, though. A deferred check may need a row that another workstation locks, and a synchronous standby may have to confirm the commit.

The simplest fix is to route the COMMIT through `commandOnServer`, which takes the same `failure` and `ended` out-parameters and probably goes through `awaitServer`. This is better than copying the wait loop into the commit path. Alongside it, the probe has to tell a standby wait apart from a lock wait and give each its own status text. The probe also needs to be reopened when its connection is gone.

A test should pin down four things:
- a plain COMMIT still returns true;
- a failed COMMIT still sets `failure` and `ended`;
- a COMMIT blocked on a lock shows the lock status;
- a COMMIT held for the standby shows the standby status.